The Linux process table can only count processes and threads. Nothing reports, for each process, its name, how much CPU time it has used and how much memory it holds, or the machine's total CPU time to weigh those figures against. That is needed to show which processes are busiest. Names must come through whole, even when they contain spaces or parentheses.

Today `LinuxProcessTable` walks a proc root, which tests point at a fixture, and reports only process and thread counts. I want a second reading over the same directory that returns one record per process plus the CPUs' total ticks from `/proc/stat`. Each record carries the pid, the name, user plus system time in ticks, and resident bytes. The `stat` line is the tricky part. The name sits in parentheses and may itself hold spaces and parentheses, so splitting on spaces or stopping at the first `)` would shift every later field. The fields after the name probably have to be counted from the last closing parenthesis. The existing test with a stat line longer than a kilobyte also warns me not to read a fixed-size buffer. Resident size in `stat` is given in pages, so I scale it by `sysconf(_SC_PAGESIZE)` rather than assume 4 KiB.

The test should use a fixture holding two processes, one with an awkward name such as "tmux: server (1) x". It checks the total ticks, each process's name, its summed CPU ticks and its resident bytes. Directory order isn't guaranteed, so the test sorts by pid before indexing. It computes the page size the same way the code does, so it holds on any host. The fixture's `/proc/stat` and per-process files probably need adding or extending to match.